The report helpers carry small functions that each have only one caller, which spreads simple logic across files. Tracing a device answer byte by byte is kept apart from the other answer helpers. I want the helper surface trimmed to what callers need, with whole-answer tracing next to the other answer readers. The programmer's behaviour must not change.

Today the header declares `ReadU8`, which exists only so `ReadU32` can read past the end as zero. It also declares `SetCrcCheck`, which sets `CMD_CRC_CHECK` and writes `field::kChecksum`; the CRC step in the programmer is its only user. Similar one-off pieces sit in the programmer: `ImageChecksum`, and a `Request` wrapper whose only special case drops stale answers for `CMD_QUERY_DEVICE_INFO`. I'll fold each into its callers. `ReadU32` will stop its loop at `report.size()`, so missing bytes still read as 0. The whole-answer trace, which the programmer probably gets from `device/answer_dump.hpp` today, moves here and needs `ports/trace.hpp` for `Tracer`.

One risk is that `Send` no longer drops stale answers. I need to check that no caller passes `CMD_QUERY_DEVICE_INFO` through it, because only the explicit erase-wait path keeps that drop. Tests should cover `ReadU32` at offsets that run one to four bytes past the end, and at or beyond the size. The dump should produce one "Rawdata[i] = 0x%X" line per byte of the answer. The CRC request should keep bytes 3 to 64 as they were.